Several unit tests re-check, value by value, behaviour that the golden-output tests already pin down: room background-step offsets, palette zones produced by a modifier list, and where markers land on the overlay. Whenever a lookup table or a drawing rule is tuned, these copies have to be rewritten by hand, and they add nothing the goldens do not already catch. The wanted outcome is to drop that duplication and keep only the unit tests that cover cases the goldens cannot reach.

The RoomLayout test for background steps builds its own step and mask tables. It checks BackgroundStep totals for three rooms, per-column values from BackgroundColumnOffsets, and the picture offsets after BuildRoomLayout shifts the smallest raw offset to zero. All of that is arithmetic the full layout goldens probably already exercise on real data, so this test only restates the table rule with invented numbers. I'm deleting it outright. The bonus-mode test stays, and so does the Ys helper, since that test may still use it. Whether anything else calls BackgroundColumnOffsets still needs a look before anyone thinks of removing it too.

The same pruning applies to the palette and marker tests. They lose their value-by-value checks and keep only the edge cases a golden can't show. For palettes, that is a level with no updater, or with an out-of-range updater, producing exactly one zone, even when the no-updater slot carries modifiers. For markers, that is an x left of the grid start, where the division truncates toward zero so the square starts at 6 and pixel 5 stays key colour. After the edits I'll check for helpers and includes that nothing uses anymore, such as the selected sheet or TablesWithUpdater. Then I'll run the goldens to confirm they still cover the deleted assertions.